When the settings file cannot be used, whether it is unreadable or holds an item the panel cannot take, loading silently falls back to defaults. The user is never told which file failed, on which line, why, or where the old copy was kept. Separately, if someone adds their own lines after the last item, the next save rewrites the file without them, and that text is lost. Loading should report the failed file in the form "PATH line N: REASON", along with the backup name when one was made. A save should also preserve such added text the way it preserves a hand edit.

Today `SettingsStore::load` takes the record from `scanFile` and, whenever one comes back, stores the file's digest in `m_knownDigest`. That tells the store the bytes on disk are its own, so a later save can simply replace them. When there is no record, load returns defaults through `defaultsInMemory` or `loadDefaults`. The only trace left is a log line or the reason string passed to `defaultsInMemory`. The `LoadResult` carries nothing the interface could show: no path, no line, no backup name.

The lost text comes from the reader. It stops caring once it has `ItemCount` items, and a save writes only the items. A file with lines added after them still produces a record, so its digest is marked as known and the save overwrites it. My fix is to have `ItemReader` note whether anything other than blanks and line ends follows the last item it needs. `scanFile` passes this on in `ReadResult`, and load leaves `m_knownDigest` unset in that case. The save then probably treats the file as a hand edit and keeps it as a backup. I prefer this to writing the extra text back, because the file format has no place for it. `feed` still has to do the actual detection of that trailing text.

For reporting, I am adding a public `unusableFileText` that builds "PATH line N: REASON" and leaves out the line part when `line` is 0. It is public so other callers can use the same wording. A private `leftUnused` fills `unusedFile` on a result. The cases need care. A missing file is not a failure, so it gets nothing. A not-regular path keeps its current behaviour. An unreadable file, or an unusable file whose backup failed, gets `unusedFile` but an empty `keptAs`, since nothing was copied. An unusable file that was backed up gets both, with `keptAs` set to the shown backup path.

The existing `saveReplacesWholeFile` test appends 5000 bytes of 'o'. It should now expect those bytes, with the original content intact, in `backupPath()` after a save. The saved file should still hold exactly the default text with the new port. Further tests should check `unusedFile` and `keptAs` for an unusable file that is backed up, for an unreadable one, and for a missing one, where both must stay empty.